Settings files written on Windows end each entry's line with CR LF. When such a file is read back, the line ends end up inside the next entry's name, so lookups like "headerFile" fail. Reading should drop line breaks between entries. A line break inside a text value should come back as a plain LF.

Zrl_SimplePropsList::fromFile walks the bytes one by one. The byte 0xA4 ends a field, and every other byte is added to the current field through fromCp1252. So a file laid out one entry per line keeps the CR LF after each triple's last 0xA4. Those bytes become the start of the next name, "\r\nheaderFile", and getString and getInt then miss it. A CR LF inside a value also stays as two characters, where the rest of the code probably expects LF. My fix is to switch to an index loop so I can look at the next byte. A CR that comes right before an LF gets skipped, so the pair reads as LF. A CR or LF is dropped only while field is zero and current is empty, that is, only at the very start of a name.

With that rule, line breaks inside values and in the middle of names stay as they are. The header comment on fromFile needs to say this. The test should write a Windows-style file with an int entry and a string entry whose value holds a CR LF. It should check that the list has two entries, that the int reads back as 7, and that the value comes back as "Logo\nA.bmp".